Two of the X11 island tests, the one that checks the panel stays above a dock raised over it and the one that checks it is placed again when the screens change, open with the same five lines. Each turns on reduced motion, marks setup as done, sets the place to the notch and builds a panel controller from the harness. The copies can drift apart, and any new test that needs the app's panel at the notch would add a third. I want that setup written once so these tests, and later ones, start from one shared, named starting point.

Today StaysAboveADockRaisedOverIt and PlacedAgainWhenTheScreensChange each repeat the same steps. They call DesktopSettings::shared().setReduceMotion(true), build a testkit::Harness, set "didSetup" to true and "place" to int(AppModel::Place::notch) in the harness defaults, and then construct a PanelController from harness.model() on the stack. After that each test takes controller.panel() and waits for it to be exposed. The duplication has no deeper cause.

I'll add a small struct, AtTheNotch, that does these steps in its constructor and holds the harness and the controller. A gtest fixture class is the obvious alternative. But the file's tests are plain TEST macros, and each begins with ASSERT_TRUE(x11_kit::waitForManager()) before any of this setup. A local object keeps that order intact: we check for the window manager first, then build the panel. Member order matters here. The harness must be declared before the controller so it is constructed first and destroyed last, because the controller is built from the harness's model. That is also why the controller sits in a std::unique_ptr created in the constructor body. It can only be made after the defaults are written, and a plain member would be constructed before the constructor body runs. This needs `#include <memory>`. The struct goes after the mouse-counting widget class, ahead of the tests that use it.

Each test then takes its panel through atNotch.controller->panel() and continues exactly as before. Reduce motion is still set on the shared settings and not restored, so the behaviour across tests is unchanged. No new test is needed. The two existing tests should pass as they did, and that shows the shared setup matches the copies it replaces.